Today the YPP session's media hooks do nothing. Media is kept off: the called side never opens a receive channel on the codec both sides share, no openChannel or closeChannel goes to the peer, and the owner is never told about channels. The media half should now be active. After its alert, the called side should open its receive channel on the common codec and tell both the peer and the owner. A call that has been released should open no channel and report nothing more. The session tests need to expect the channel events and signals that come with this.

Right now the protected virtuals on YPPSession have empty bodies. PrepareMedia, SendMediaAddresses, OpenReceiveOnCommonCodec, OnOpenChannelSignal, SendStatisticsReport, ReceiveFrame and SendMediaFrame all return straight away, and the signal hooks return true. Because of that, the session tests can treat a connected callee as having only the events capabilities, incoming and connected, three in total. The destruction test also has to open the receiver itself with Open(20). I am filling in these hooks and adding OpenReceiveChannel, OpenTransmitChannel and SendCloseChannel. Once that is done the called side opens its receive channel on the shared codec right after its alert. It sends openChannel to the bridge and emits a channelOpened event to the sink. Every test that counts events or reads the next signal will break.

The fix in the tests follows the behaviour instead of suppressing it. In the called-side test I replace the size check with an exact event sequence: capabilities, then channelOpened with codec 20 and what is probably direction 0, then incoming, then connected. That fixes both the codec choice and the order, with the channel opening before the owner hears about the incoming call. The destruction test now asserts that the receiver is already open. It still opens the transmitter by hand, the way a peer's openChannel would, so that destruction has both directions to close. The call tests in the loopback fixture get a filter that drops channelOpened and channelClosed events. Their order relative to the call events is the concern of the media tests, not these.

Signals have to be handled in the same spirit. The session now sends openChannel and yrtpReport on its own, besides yrtpTransport. So ReadCallSignal in the shared fixture should skip all media signals, not only the transport one, or the next call signal that a test reads could turn out to be an openChannel. While I am in that fixture I am moving MakeAlertedCaller, MakeAlertingCallee and MakeConnectedCallee up into SessionTest. The media tests will need the same setups, and YPPSessionTest can then just be an alias of SessionTest. BringReady also gets optional peer and self addresses, so media tests can give bridge ready the parties' addresses. The default empty strings keep the current callers unchanged.

There is one edge case in the session itself. A release can be read in the same pass as later blocks, for example an openChannel that arrives after the callRelease. Without a guard, a call that is already over could open a channel or send events to its owner after released. So OnSignal returns early once IsReleased() is true, after the bridge-level signals have been passed on. The tests should pin down three things: the exact event sequence on the called side, the receiver being open once connected, and the 772 release on destruction still closing whatever channels are open.